Graphs of type vector, vector operation, ODE (differential equation) and limit currently render nothing: Cls9::Draw falls through to its default case for them. Users who create these graphs see an empty scene. They should render like the other graph kinds do.

Right now Cls9::Draw switches on the graph type and dispatches surfaces, space curves, planes, fields and the rest to their drawing routines. A comment notes that strips, tables, vectors, differential equations and limits fall into the default branch and draw nothing. So the vector, vector-operation, ODE and limit graph types exist, but their drawing branches were never hooked up. The fix is to add case labels that call drawing routines for them, pulled in from render headers for vector drawing and for ODE/limit drawing. Vector and VectorOperation probably share one routine, because an operation result is still a vector to render.

These new routines take only *this, not the work buffer that DrawVectorField gets. That is probably because they compute their own geometry. This still needs a check against how they are declared. Strips and tables keep hitting default, so I'll trim the comment to name only those. A test should confirm that each of the four types now produces geometry and that strips and tables still draw nothing.